Record windows whose key field is numeric accept any key value when the user leaves the key field during an insert. A value outside what the key type can hold, such as 0 or a number with too many digits, passes that point unnoticed. When the cursor leaves a numeric key field, an out-of-range value should be refused with the message "¡ El valor debe estar entre 1 y N !". N is 9999 for a small-integer key and 99999999 for an integer key. The record must stay in insert mode so the user can fix it. Text keys keep having no range check.

The master-window tests only build forms over tables with text keys. So nothing covers what happens in `CampoClaveExit` when the key is a number. The behaviour I want is that leaving the key field checks the typed value against a range set by the field's type. For a `ftSmallint` key that range is 1 to 9999, and for a `ftInteger` key it is 1 to 99999999. A value outside the range should produce the common message "¡ El valor debe estar entre 1 y … !" without leaving insert state. The check itself belongs in the form's key-exit handling, which I still need to look at and change. Here I set up the tests that pin it down.

I want the range to come from the key field's type, not from each form declaring its own limits. Every record window already names its key field through `establecerCampoClave`. From there the type is known, so one shared rule covers every numeric-key window with no per-form setup. A string key has no numeric range, so the rule does not apply to it at all.

To test this I need tables with numeric keys, and the run's structure definitions have none that suit. I'll define two test tables, PRUEBAM with a `ftSmallint` primary key `Codigo` and PRUEBAN with a `ftInteger` one, each with a `Descripcion` string. I'll append them to DATABASE.TXT in the fixture's directory. The append has to happen after the data files are laid down and before the engine reads the definitions. Today `SetUp` calls `ModuloMotorTest::SetUp`, which probably does both steps together. So I'll call `ModuloFixture::SetUp` myself, append the definitions with a leading CRLF so they start on a fresh line, and then call `prepararMotor(GetParam())`. That keeps the skip when there is no PostgreSQL test server. The lines use `\r\n` to match the file's existing line endings.

For the form, a small `MaestroNumerico` derived from `FormularioMaestro` is enough. It points `Table1` at the table passed in, binds one `DBEdit` named `EditCodigo` to `Codigo`, and marks it as the key. Because the behaviour lives in the base form, the test exercises the real close-question path and not a mock.

The test cases sit on the boundaries. For PRUEBAM I use 0 and 10000, which should be refused, and 9999, which should pass. For PRUEBAN I use 100000000 and 0, which should be refused, and 99999999, which should pass. I don't include 1 because the lower bound is already covered from below. Each case builds the form, runs `afterConstruction`, and clears `mensajes_` so earlier output doesn't leak in. It then starts an insert with `AgregarClick`, writes the key straight into the dataset, and calls `CampoClaveExit` on the edit. I expect exactly the one message for the refused values and no message for the accepted ones. In both cases I also expect the dataset to still be in `Insert` state, because a refusal must not cancel or post the record. Afterwards I cancel with `pbCancelarClick` and delete the form, so nothing stays open between cases.

I set the value on the dataset field as a number and not by typing into the edit. That keeps the test about the range rule and not about text parsing in the control. A `SCOPED_TRACE` with the table and key keeps a failing case easy to identify.